The image decoders each keep their own private copies of the little-endian read helpers: the DDS and BMP decoders define both a 16-bit and a 32-bit reader, and the TGA decoder defines the 16-bit one. The copies are identical. A fix to one, or a new decoder, means editing or copying them again, and they could drift apart. The decoders should all use one shared set of little-endian readers. Decoding results must not change: every header field and pixel value should come out exactly as before, whatever the host byte order.

In the DDS decoder, the anonymous namespace holds `Le16` and `Le32`. Both build a `uint32_t` from bytes, least significant first. `Le16` handles the two 565 colour end points in `DecodeColourBlock`, and `Le32` handles its index word. `Le32` also drives the signature check in `IsSignature`, the height, width and depth at offsets 12, 16 and 24 in `ReadInfo`, and the flags, FourCC, bit count and four channel masks at offsets 80 to 104 in `Decode`. The BMP decoder has the same two functions word for word. The TGA decoder has only `Le16`. None of them depends on host byte order, because each shifts individual bytes into place. That behaviour is what I have to keep.

Nothing is broken today. The problem is three copies of the same primitive. I want one definition under `PfByteOrder`, included from each decoder, with every call site naming it with that qualifier. The simplest alternative is to leave the copies alone, but then the next format needs a fourth copy. Another option is to keep the unqualified names and pull them in with a using-declaration. I would rather qualify each call: it shows at the call site where the function comes from, and it cannot collide with a local helper someone adds later in an anonymous namespace. The extra words cost little. The only place that needs reflowing is the `masks` initialiser in `Decode`, which gets too long on one line.

I need to check that the shared `Le16` and `Le32` match the old ones. They must read bytes low to high, and their results must widen cleanly into the places they land. `Le16` results go into `uint32_t` locals in DDS, into TGA header fields and `ReadPixel`, and into `h.Bits`. In BMP's default pixel case, one conditional expression mixes `Le16` and `Le32`. BMP casts `Le32` to `int32_t` for width and height, and that relies on getting the full unsigned 32-bit pattern. If the shared `Le16` returns a narrower unsigned type, these uses still promote correctly, but I still need to look at any place where that might matter. The helpers must also keep taking `const uint8_t*`, because every caller passes a byte pointer with an offset.

The DDS-only pieces stay local. `FourCC`, `Rgb565`, `Mix` and the block decoders are specific to the format, so they do not belong in a byte-order header. The same goes for the `DDPF_*` constants. Bounds checks are not touched. Every read still comes after the existing size checks: `size >= 4` in `IsSignature`, the header-truncated check in `ReadInfo`, and the size check in `Decode`. So switching helpers does not change which offsets are read or when.

Alongside this, I am merging the JPEG decoder's `ReadHeader` and `DecodeInto` into a single `ReadJpeg`. Both repeated the same error-manager and setjmp setup, so this removes the same kind of duplication. When `pixels` is null it reports the size. Otherwise it checks the stored width and height against the header and decodes into the buffer. The "JPEG size changed between reads" message is kept. Any other decoder that still defines its own little-endian readers should probably be moved over as well. I need to search the project for remaining copies.

Tests should pin down that output is unchanged. For DDS, that means the signature check on "DDS ", the height, width and depth read from a hand-built header, the flags and masks reaching `Decode`, and a DXT1 block in both four-colour and three-colour modes, where index 3 is transparent black. For BMP, a negative height should still read as negative. For TGA, the A1R5G5B5 pixel should still expand the way it does today. A direct test of the shared helpers with asymmetric byte patterns would catch a byte-order mistake in one place.